Several campaign test files each keep their own identical copy of the helper that counts how many countries each rival owns, and two others each copy the same weapon-type helper. The copies can drift apart. Each helper should be defined once in the shared test support code and used from there.

Right now this test file defines its own countriesPerRival in its anonymous namespace. It walks g_Blocks and increments count.at(block.owner) in an array sized GameSession::kNumRivals. At least two other test files carry the same body word for word. I'm declaring it once in the cx_test namespace, in the campaign fixture header, next to SyntheticCampaign, and defining it in the fixture source. Each caller then pulls it in with a using-declaration. That is less churn than rewriting every call site. The bounds-checked at() stays, so an owner index outside kNumRivals still throws instead of writing past the array.

This file has to include the fixture header, because it doesn't include it yet. The weaponTypesOf copies in two other tests move the same way, and where that one is defined still needs a check. No behaviour changes. The existing tests that assert per-rival counts should pass as they are. The main thing to confirm is that every test binary links the fixture source, so the shared definition resolves without duplicate symbols.